When a batch is run with conditions defined, the per-condition figures and the comparison between conditions reach the CSV output and the results window, but the JSON report leaves them out. Anyone scripting against the JSON has to parse the CSV files as well, or cannot get the comparison at all. The JSON report should carry both: one row per name and condition, and one comparison row per name. Labels and other text must appear as JSON strings, and uncomputed figures as null. When no conditions are defined, the report should look exactly as it does now.

`json_report_tail` writes the skipped files, the optional statistics and group statistics tables, the methods text and the counts. It has no parameter for a condition comparison, so it cannot emit one. Its tables go through the generic `append_table`, which takes a row list and a function that turns each row into string fields. It quotes field 0 with `json_text`. Every other field is written raw as a number, or as `null` when the field is empty.

That rule breaks for the new tables. A condition row starts with the AOI name and then the condition label, and both are text. The comparison row, as `comparison_fields` lays it out, has text at positions 0, 1, 3 and 8. These are probably the name, the conditions compared and the test's descriptive columns, but I'll check that against the field names. One option is to guess which fields are text by whether they parse as numbers, but a condition label like "2" would then turn into a number. Another is a separate writer for each table, which would duplicate the member and comma layout. Instead I'll give `append_table` an explicit list of text field indexes, defaulting to {0}. The existing statistics and group statistics calls keep their current output unchanged. The membership check is a `std::find` over a tiny vector, which needs `<algorithm>`.

`json_report_tail` gains a `const ConditionComparison*` that is null when conditions are off, in the same style as the other optional tables. The condition rows are nested inside each `NameConditions`, so I flatten them into a local row that holds pointers to the AOI name and the `ConditionRow`, without copying. The lambda captures `degrees` so the field names and values match the CSV's unit choice. The comparison table can feed `conditions->names` straight to `comparison_fields`. Every caller of `json_report_tail` has to pass the new argument, and I still need to track those callers down.

Tests should cover four things. With no conditions, the output must not change byte for byte. With conditions, both keys must appear, the name and condition label must be quoted, and the comparison text columns must be quoted. Empty numeric fields must become `null`. A condition label that looks numeric must still come out as a string.